On PostgreSQL the server does its database work for every request on the one event loop. So while a write is still running, every other client waits, even clients that only want to read. Writes should run apart from the loop. A write still in progress should hold up only the later requests on its own connection, and those should see its result. Reads from other connections should keep being answered, showing the state before the write. Reads that arrive at the same moment should be answered together, and each must still be checked against its own caller's token and device.

Today each request is authenticated by its own lookup in `Accounts::authenticate`, one query per bearer token. `Tasks::syncVersion` then runs a second query for `sync_version`. All of this happens on the loop's single database connection, so one slow write delays everyone. The plan is for the server to open a second PostgreSQL connection in a worker thread, with its own set of handlers, and send writes there. Reads stay on the loop and get gathered into a batch, answered from a zero-interval single-shot timer. For the batch, `Accounts` gets `tokenHashOf`, `holders` and `admit`, so that one statement with `ANY (CAST(? AS TEXT[]))` resolves every pending token. Each request is then admitted against its own holder row.

I prefer this to a pool of connections handling requests in parallel. A pool would lose the order within a connection: a client that pipelines a PATCH and then a GET must get the GET answered after the write, and showing the write. One write thread with per-connection answer tickets keeps that order. Batching the token lookup also means reads arriving together cost one round trip, not one per request. Because the session row already carries `sync_version`, `syncVersion` can answer from the session. The version then matches the same moment the token was read, and the extra query goes away.

The risk in batching is mixing callers up. A missing hash, or a hash whose device key differs, has to become its own 401 and must not borrow a neighbour's row. The second test needs exactly that. It sets up four guest accounts holding one to four tasks. It adds a token that was never issued, and a real token sent with another device id. It sends all of these, over three rounds, each on its own socket. The sockets are connected first and written back to back, so the requests probably land in one batch. Each answer must equal that caller's own list, or be a 401.

The first test pins down the ordering. To hold a write in flight I need a hook that runs on the write thread before each job. `setBeforeDatabaseWrite` returns false when there is no write side, which is the SQLite case, so the test checks `installed()`. The gate uses two semaphores. The hook releases "entered" and then waits on "open" with a bounded `tryAcquire`. That way a failing test cannot leave the thread stuck for ever, and the destructor clears the hook and releases plenty of permits. While the PATCH is held, the test reads from a fresh connection and must see the old list and the old version.

After the gate opens, the three pipelined answers must come back in order. The PATCH gives checkedCount 1. The GET returns a single task equal to the patched object. The version is exactly one higher. A later read on another connection agrees with the pipelined GET.

Pipelining needs raw sockets, so I write requests by hand with the desktop headers and Content-Length set only when there is a body. I also add a small reader that splits the answers. It looks for the blank line, reads content-length from the lower-cased head (zero when it is absent), takes the status from characters 9 to 11, and keeps the event loop turning with `qWait` under a 30-second deadline. I still need to check that the server's `Server` exposes a `server()` accessor through the fixture. I also need to confirm that `Caller` has the constructors the test uses, one with a device id and one with a device id and a token.